Many source and test files each declare their own quiet-NaN constant in an anonymous namespace. Some are plain doubles, some are `const` and some `constexpr`, and a couple are templates over the value type. The copies are identical in meaning but scattered and inconsistent, and they cannot coexist with a project-wide definition of the same name. I want a single shared definition of "NaN of a given floating type" that every file uses. The numeric results must not change: every place that currently returns or stores NaN should still produce the same quiet NaN in the same precision.

This file computes Rényi-type entropies, Rajski distances and multiway divergences. It declares a variable template `kNaN<T>` in its anonymous namespace, set to `std::numeric_limits<T>::quiet_NaN()`. Every degenerate case returns or stores it. These include `RenyiSum::Value` when the sum is zero and `RangeT` when the total `S` is not positive. They also include `Rajski` when `hj == 0`, the defaults of `OneOrder`, `DivergenceValue` and `EmptyTableValue` away from order 1, and the `!(S > 0)` guards in `ThreeWayInteractionT`, `Mutual` and `Mutual3D`. The value type `OT` varies, so the NaN has to be typed rather than a plain double.

The same pattern repeats across the project. A companion source file has an identical `kNaN<T>` template, used for float and double averages, `TraitNeighbours` and `BetaDivergence`. Many tests and drivers carry `const double kNaN` or `constexpr double kNaN`. The shared header `base/missing.hpp` is where missing-value conventions belong. Several of the test files now include it and drop their local doubles, so they probably rely on a `kNaN` double defined there. If the header exports a `kNaN` double, a local variable template of the same name would at best shadow it confusingly and at worst clash in lookup. So the typed form needs a distinct name, and I use `kNaNOf<T>` from the shared header.

I considered two alternatives. Calling `std::numeric_limits<OT>::quiet_NaN()` inline at every site is verbose and buries the intent in the conditionals. Keeping the local template but renaming it still leaves duplicated definitions in each translation unit. A single shared template keeps the call sites short, gives one place to document that "missing" means quiet NaN, and serves float and double alike.

The edge cases are about precision and semantics, not control flow. `kNaNOf<float>` must be a float quiet NaN and `kNaNOf<double>` a double one, exactly as `kNaN<T>` was, so storing into `float` arrays such as `Hj`, `Hc` and `Hr` is unchanged. The comparisons that route to NaN stay as they are: `sum == 0`, `!(S > 0)`, `hj == 0` and `alpha == 1` in `EmptyTableValue`. This includes the deliberate `!(S > 0)` form, which also catches a NaN total. The default member initialisers of `OneOrder` keep every field NaN until filled. The shared template should be `constexpr` so those initialisers and any constant uses remain valid.

Beyond this file, the companion source needs the same replacement. Every test and driver that dropped its local `kNaN` must include `base/missing.hpp`; several already gain that include, but the rest still need checking, along with whether `<limits>` is still needed anywhere. I also have to confirm that this file reaches the header, directly or through an existing include, since the local definition is going away.

For tests, the existing suites that expect NaN from zero-total tables, empty tables and zero joint entropy should pass unchanged; that is the main check that nothing moved. A small test of the header itself is worthwhile. It should assert that `kNaNOf<float>` and `kNaNOf<double>` are NaN, have the right types, and are usable in a constant expression. If the header also provides the double constant, it should assert that this equals `kNaNOf<double>` in NaN-ness, so the two spellings cannot drift apart.